The export button next to the score box can only write MIDI or WAV files. Users who want to keep working on a melody in notation software get no sheet-music file they can open there. The save dialog should also offer a MusicXML score, so the score box's contents can go straight into that kind of program.

Today ScoreExporter::filter() returns "MIDI文件|*.mid|WAV声音文件|*.wav", and clicking DcMidi passes exactly that to the save dialog. I am adding a third entry, "MusicXML乐谱（打谱软件）|*.musicxml". It goes after the two existing entries so MIDI stays first, and existing users see the same default. A MusicXML file needs bars, so the exporter also takes an optional RhythmPattern pointer, the panel's pattern. It uses that pattern's time signature and falls back to 4/4 when there is none. The write goes through a private exportMusicXml path, which has its own status string. The controllers construct the exporter with &p.pattern.

In this test file, the DcMidi click test asserts the exact filter string, so I update it to the three-entry form. It should still pin down a single save request, the record folder, overwrite confirmation, and no messages. I'll probably add a separate test that saves to a .musicxml path and checks the status text and the bar layout.